Today the status screen can only get its network and disk counters and its load averages from the full status extras, and those are collected alongside tools such as ps, pmset, ioreg and sysctl. When one of those tools hangs, the rates and the load on the status screen stall with it, even though none of these figures needs a tool. I want the screen to be able to ask for these figures separately, read straight from the platform. They should be read and reported as the extras report them, including which readings could not be made.

Right now collect_status_extras reads everything in one pass. That includes the tool-backed figures such as GPU, and the network totals, disk I/O counters and load averages. The network totals are summed inline over platform::network_interfaces, skipping whatever counts_as_network rejects and using saturating_add. The load average comes from platform::load_average. The JSON writer builds the load array inline and writes a non-finite value as null. So the only way to get the counters is to wait for the whole extras call, and a hanging tool holds them back.

My plan is a separate, smaller reading that starts no tool: a StatusCounters struct and collect_status_counters. I'd rather not make the extras call itself time out faster, because the counters don't depend on a tool at all. To keep the two readings from drifting apart, I'm pulling the network summing into a shared network_totals helper and the load serialisation into load_json, and both paths will use them. Disk I/O is summed from platform::process_samples over entries with has_io. It counts as unread only when no sample has I/O, following the note in the extras that our own process's counters are always readable. The unread list keeps the extras order by using kExtrasReadings. The header needs the struct, the function and a to_json overload.

The test should make ps, pmset, ioreg and sysctl all hang. First, with no /proc tree under the test root, it checks that everything is zero and that unread lists network, diskIo and load. Then it writes a fake /proc with a loopback interface to exclude, an interface to include, per-process io, and loadavg, and checks the exact JSON. Finally it asserts that none of the hanging tools was ever called.